The text helpers and their callers take their string arguments as owned text references. Because of that, passing a string literal or another borrowed piece of text builds a temporary owned copy first. Read-only text parameters should accept any text without that copy, across the window-record code and the rest of the project.

In this file, DifferIgnoringCase and ScanWindowRecords take `const Text&`. DifferIgnoringCase only hands its arguments to TextUpper and TextEqual, and ScanWindowRecords only passes the title to TextFind. Neither one stores or changes the text. The text helpers themselves, TextUpper and TextFind among them, are moving to a non-owning TextView parameter. I am switching these two to TextView as well, so callers can pass literals or views without building a Text. Keeping `const Text&` here would still force callers to convert up front. The declaration of ScanWindowRecords in the header has to change to match.

Behaviour should stay the same. ScanWindowRecords still returns the first record whose className contains "WindowClass_" and whose title contains the given title, with a case-sensitive match. The one thing to check is that TextView converts implicitly from Text and from `const char*`. A test should call ScanWindowRecords with a string literal and confirm that matching and the null result work as before.